A project can point to a background picture and a mask picture. If one of those files is later deleted or overwritten with something that is not an image, the command-line tools (render, simulate, publish) should behave as the preview does. The run should carry on without the picture and still exit successfully. Each unreadable file should be reported once on stderr, with its path and the reason, such as the file not existing, rather than being silently skipped or repeated for every frame.

The background and mask paths are stored in the project by `new --background/--mask`, and the picture is read when a frame needs it. I still need to check how the command-line path reacts when that read fails. It might abort, it might skip the picture silently, or it might warn every time a frame is drawn. The last would flood stderr in publish, which draws many frames. The preview already has the wanted behaviour, so the command-line path should match it: drop the picture, keep going, and warn once per file. The warning should give the path and the cause.

The other choice the code suggests is to treat this as a failure and exit with 1 naming the file, as other project failures do. I reject that. A missing decoration should not stop a render or publish that the preview happily plays. For the once-only rule, the attempt to read each file has to be remembered across frames, so the warning comes from one place and not from every draw. A missing file and a file that exists but cannot be decoded are different causes and should read differently. Both can happen in the same run, and each must still appear exactly once.

The test builds real PNGs by rendering frame 0 of the fixture. It creates a small project pointing at them, overwrites the background with plain text, and deletes the mask. It then runs a single-frame render, a simulate to frame 2, and an image-sequence publish. For each run it checks that the exit code is 0, that each path appears in stderr exactly once, and that "does not exist" appears somewhere in stderr.